The dispatcher holds the queue lock while it copies up to 32 records out of the queue, and producers block on that lock for the whole copy. When the queue runs dry, the dispatcher goes to sleep on the condition variable. A record that arrives a few microseconds later then pays for a sleep and a wake-up on both threads. Under bursty traffic such as video frames, this adds latency and producer stalls. Records should go from enqueue to plugins with less lock contention and less wake-up delay. Delivery order, payload reference handling and the statistics must stay as they are.

Today dispatchLoop locks queueMutex and waits on the condition with a one-second deadline if the queue is empty. Otherwise it calls popInto to move up to batch.size() records into a fixed std::array of 32 and notes how many are left. It then unlocks and delivers each record, with inQueue set to left + taken - 1 - i. The copy of up to 32 EventParms happens under the lock, which is where producers in enqueue wait. Raising the batch size would cut the number of lock rounds but would lengthen each hold, so it does not solve the problem.

I want the consumer to take everything queued in constant time. I'll give RecordQueue a noexcept swap that exchanges ring storage, head_ and count_, plus front and dropFront so records can be consumed in place. After the swap the ring the dispatcher holds is the full one, and the queue gets back the dispatcher's emptied ring with its capacity, so steady state needs no allocation. Because taken holds exactly what was queued at the moment of the swap, taken.size() - 1 at each step gives the same inQueue value as the old formula. Each record is still passed to deliverToPlugins and has its reference released before dropFront.

For wake-ups, I'll spin briefly before taking the lock: about 10 microseconds, using a pause or yield instruction, and reading the clock only every 16 iterations because the clock costs more than a pause. The spin watches an atomic recordsQueued flag. enqueue sets it under queueMutex after push, and the dispatcher clears it under the lock at the swap. The flag is only a relaxed hint, so the real emptiness check stays under the lock. A stale true just means taking the lock and finding the queue empty, and a stale false just means falling through to the existing wait. The spin also exits on stopping(). Spinning helps only if the producer can run at the same time, so it is skipped when hardware_concurrency reports a single core. Any other place that pushes to eventQueue probably needs to set the flag too, and I still need to check for one. The unused include of array goes away.

Tests should pin down four things. Swap must move the contents in order and leave the other queue holding the given-back ring. front and dropFront must walk the records oldest first. Dispatch order and the inQueue counts must match the old behaviour under a burst. Shutdown must still end the loop promptly whether or not the spin is enabled.